When a copy runs out of space partway through, the error says the destination "nelze zapsat" but gives no real reason. The message should carry the system's own explanation, as it would for a full disk, so users know why the copy failed.

Today copyKeepingDate treats any write that returns fewer bytes than requested as a failure and reports out.errorString(). A write cut short by a full disk (or, probably in this test, a file size limit) is only partial, so it reports no error yet, and the message ends up with an empty or generic reason. QFile's buffering also delays the real write until flush(), which hides the cause further. I plan to open the temporary file Unbuffered. Then I keep writing the rest of each block until a write returns zero or less, and only that call's errorString() gives the real reason. Unbuffered also means the flush goes away, and setFileTime no longer risks being overwritten by late bytes. A small writeFailure lambda keeps the message format in one place.

The test should stop matching only the prefix and suffix. It should compare the whole message: the destination, then the system's text for EFBIG from std::error_code with generic_category, and the "Původní soubor zůstal beze změny." sentence only when a file already existed. It should still check that no temporary file is left behind.